When a port can't be used, quenlo-flash's errors are bare. An unplugged device gives "no serial device at <path>". A port locked by another program gives "flock <path>: Device or resource busy". Neither says who holds the port or what to do about it.

Wanted: a port error that names the cause and ends with a "Fix:" hint. For a busy port, it should also name the holding program and its PID. With `--json`, these should come as separate fields.

Separately, a firmware file whose stored CRC doesn't match its contents must be refused before any port is touched. It may be flashed only when the user passes `--ignore-crc`, with a single warning.

Today this test file checks the old wording. For a missing port, the summary must read "failed (exit 4): no serial device at" plus the path. For a port held under flock, the line must be the path, then "error: flock", the path again, and strerror(EBUSY). Both messages tell the user what the system call said, not what happened or what to do. The tests have to move with the new wording, so I'm rewriting those expectations first.

For the held port, the test itself takes the flock, so the holder is known exactly. The PID is getpid(). The program name I read from /proc/self/comm, since that is presumably where the tool will look it up too. One consequence is that comm is truncated, so comparing against argv[0] would be wrong. The expected human line is "<port> is in use by <prog> (PID <pid>; flock). Fix: close <prog> (PID <pid>) and try again". That same text must appear in the summary line. I'm also running the program a second time with --json while the lock is still held. Its error and summary events should carry text, cause "busy", hint, holderPid and holderProgram as fields, so scripts don't have to parse prose. I'm matching the whole JSON line so that field order and names are pinned. How the tool actually finds a lock holder still needs a look on its side; I won't assume it.

For the missing port I match only a prefix: "<path> does not exist (unplugged?). Fix: ". The exact hint may reasonably be reworded, while the cause and the presence of a fix are what matter. Matching the full line would make the test brittle for no gain.

CRC handling gets its own test. I compose a real file and flip one bit at offset 8 + 1024 + 17, a byte well inside the image data past the 8-byte header. I read the stored CRC little-endian from the first two bytes and the real one from computeFirmwareCrc, and format both as 0x%04X. The plain run must exit 3 with exactly one line. That line starts "error: <path>: stored CRC X does not match Y, the CRC of its contents" and mentions --ignore-crc. The simulator must have received zero frames. Refusing is the right default because flashing a damaged image can leave the gimbal unusable. A flag rather than a prompt keeps scripted runs possible, which matters when a vendor ships a file whose CRC field is simply wrong. With --ignore-crc the run must exit 0, and its first line must be the exact warning, ending "the file is damaged or incomplete; flashing it anyway (--ignore-crc)". Only one line may contain "warning", so it isn't repeated per port or per image. Image 0 on the gimbal must equal the damaged bytes, proving exactly what's in the file gets flashed, not some repaired version.

A small helper, hex16, formats the CRCs the same way the tool is expected to.

The includes of pty.h and random_image.h currently use relative "../" paths. The support headers now sit under tests/upgrader/support and are shared with a new signal-handling test. I'm switching to root-based include paths so every test reaches them the same way. The build's include directories probably need checking so that path resolves.